The interlayer benchmark's figures are fragile on a busy machine. Today each floor, the allocation timing, and each split and merge measurement runs all of its repeats back to back before the next measurement starts. A stretch of unrelated load therefore hits only some measurements, and the time-to-floor ratios come out skewed. I want the repeats arranged so that a burst of outside load lands on floors and commands alike. The usage comment should also say how threads are chosen, what "best" means for time and for memory, and how to read results from a loaded machine.

At present a helper called best(repeat, work) runs inChild(work) repeat times in a row. It keeps the minimum wall time, the minimum CPU time and the maximum extra memory. run() calls it in sequence: all rounds of the split floor, then all of the merge floor, then the result-bitmap allocation, then split and merge for each thread count in counts. That list holds 1 and 2, plus defaultThreadCount() when it exceeds 2. The floors are printed as soon as they are measured, before the command table.

Because each measurement's repeats run back to back, a period of other activity on the machine can land entirely inside one measurement's block. Say the floor runs during a quiet stretch and merge at 2 threads runs during a busy one. The "time / floor" column then mixes conditions, and taking the best of N does not help, because all N samples came from the same busy window. The ratio is the figure people read, so the pairing matters more than the absolute times.

I plan to invert the loops. The outer loop runs once per round, up to repeat, and each round measures everything once: split floor, merge floor, allocation, then split and merge for every thread count. A burst then degrades one round of everything rather than every round of one thing, and the best-of selection can recover a clean sample for each figure from some other round. To support this, best() becomes an accumulator, keepBest(Sample&, const Sample&), which folds a new sample into a running best using the same min/min/max rule. The starting value {1e30, 1e30, 0} becomes a named constant, kNoSample, used for every slot, including the vectors of splits and merges sized to counts. I could instead keep best() and have it return all samples for later combination. That would need a more awkward storage layout, and the accumulator is smaller.

The floor and allocation printouts have to move after the loop, since their values are not final until every round is done. Output order stays the same: split floor, merge floor, allocation, then the table. The header line changes from "best of %d runs each" to "best of %d rounds", which matches the new structure. The comment that explains allocation moves into the loop next to its measurement.

For edge cases: if repeat were 0, every figure would stay at kNoSample and print 1e30. That was already true of the old best(), so nothing changes there, and I assume the argument parsing keeps repeat positive, though that is worth checking. Each measurement still runs in its own child through inChild, so memory readings remain isolated per sample. Nothing about the work itself changes: the same lambdas, the same kPhotoPath, kEntry and kFolderText. The only differences are the order of execution and where the reduction happens. The lambdas capture threads by reference inside the inner loop, which is fine because inChild runs synchronously.

I will update the usage comment as well. It will say that each time is the best of N rounds and each memory figure the most seen. It will note that INTERLAYER_THREADS sets the default thread count while 1 and 2 threads are always measured, and that the benchmark is never run by ./test. It will also advise that when the machine is loaded, readers should compare the cpu column or rerun when the machine is quiet. I should confirm that defaultThreadCount really reads INTERLAYER_THREADS before I write that.

There is no automated test for this benchmark, and it is deliberately left out of ./test. To check it by hand, I would confirm that with --repeat 1 the output has the same shape as before. I would also confirm that with a larger repeat each figure is no worse than a single round. Running it while deliberately loading the machine should show the time/floor ratios holding steadier than before.